When the open-files or stack limit is too low, velmaro refuses to print even `--help` or `--version` (top-level or `velmaro card --help`). That is because it rejects the low limit before it reads the command's options. Help and version draw nothing, so they should work under any limit. Only commands that actually draw should refuse a limit that is too low.

Today main raises both limits with RaiseOpenFilesLimit and RaiseStackLimit. For every command except kCheck, it then refuses with kUsageErrorStatus when the open-files limit is under kFewestOpenFilesToDraw or the stack is under kLeastStackToDraw. That happens before any options are parsed, so `--help` and `--version` under a tight ulimit fail although they never touch fonts. The fix is to ask about the limits only where a command knows it draws. I'll move the messages into a function, WhyLimitsTooLowToDraw, that returns the reason or nothing. The window command calls it after handling help and version. The card command should do the same after parsing, so DrawRequestedCards takes already-parsed CardOptions. The limits are still raised in main before any thread starts.

The existing test already runs with a low limit (atMost). It should now also run `--help`, `--version` and `card --help`, and each must exit 0 with non-empty standard output. The check command must still pass under that limit.